Waits in the link code block the thread. The clock's sleep stalls the GUI during every exchange, and the tests can only speed time up, never control it. The serial test runs its clock 20 times fast and still allows slack, because the quiet period may come in a little over nine seconds. Waits should instead run on timers that the clock drives, so a test can step time exactly.

Today each clock has a blocking `sleep`. `SystemClock::sleep` calls `QThread::msleep` when `ms > 0`. `ScaledClock::sleep` divides the wait by `m_speed` and calls `QThread::usleep`, but never for less than 50 microseconds, so a polling loop never spins hot. Timing code therefore polls: it sleeps, calls `yield` to process events, and checks again. That design forces tests to run real time fast and to accept imprecise durations. I want the clock to own timing through timers instead of sleeps. The base `Clock` gets hooks to arm, disarm and fire a `ClockTimer`. Arming starts the timer's inner `QTimer` with `timerInterval(ms)`, so `ScaledClock` keeps scaling intervals through its existing override. Firing calls `elapse` directly, so a stepped test clock can fire due timers itself without waiting on a real `QTimer`. Once nothing sleeps, both `sleep` overrides and the `QThread` include go.

Other code has to follow. `SerialTransport` probably needs an exchange that reports its outcome through a callback rather than returning after a blocking wait, and the transport factory no longer takes `LinkState`. The window tests then step a test clock and drain its timers. `ScaledClock::timerInterval` still needs a look for zero and sub-millisecond intervals. A test should show that an exchange is still running just before the quiet period ends and has ended once the clock is stepped past it.